The archive-move tests in the file-runs suite each repeat the same setup: resetting the test driver, answering like a user, a settings root, a temp dir with data and archive folders holding X.MDB, a recording window and a MendRuns. The failed-write test, like a failure test in the form-export suite, also lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. The restoring is only done on the happy path and is easy to get wrong. I want these tests shorter and sharing one setup, with the file-size limit always put back, and no change in what they check.

Right now TheArchiveMoveKeepsOtherProgramsOutOfTheArchiveFile and TheArchiveMoveToldOfAFailedWriteLeavesBothFiles each start with the same eight or so lines. They call TestDriver::reset and answerLikeAUser, create a ScopedSettingsRoot and a TempDir, build data and archive paths, call makeArchiveFolders, and construct a RecordingWindow and a MendRuns over it. The failed-write test also calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Inside askReplace it sets rlim_cur to 20000. After Copy_Files_From_Archive returns it puts back both the old limit and the old signal handler. The same getrlimit/signal/setrlimit sequence shows up in the FrmExport failure test with a limit of 1000.

The repetition is a maintenance problem. The hand restore is also fragile. If a fatal assertion or an exception leaves the scope before the two restore calls run, the process keeps a 20,000-byte file-size cap and an ignored SIGXFSZ. Every later test in the same binary then hits odd EFBIG failures. A scoped guard fixes that: it saves the limit and the handler when constructed, lets the test lower the limit later, and restores both on destruction. I plan a testkit::FileSizeLimit with a limit(bytes) call and put it in testkit so both suites can use it. Its construction has to keep the current behaviour. It must not lower anything until limit is called, because the archive-move test only shrinks the cap from the replace answer onward, once the archive file is already compacted and upgraded. A helper that took the size in its constructor could not express that.

For the shared setup, I'll add a nested ArchiveMove struct in the fixture. Its members are declared in the order the old locals were: root, dir, data, archive, w, runs. That order matters. data and archive are initialised from dir, so dir must come before them, and runs takes w, so w must come first. The constructor does the reset, answerLikeAUser and makeArchiveFolders. Those run after every member is initialised, whereas in the old code makeArchiveFolders ran right after the paths it needs, before the RecordingWindow and MendRuns were built. The reset and answerLikeAUser calls do move to after ScopedSettingsRoot and MendRuns are built. I should check nothing in those constructors depends on the driver state. Tests bind data and archive as const references to m.data and m.archive so their bodies stay almost unchanged. I'm choosing a plain struct over more fixture SetUp because the other FileRunsTest tests don't want these folders.

In the failed-write test, the FileSizeLimit sits in its own block around Copy_Files_From_Archive. The limit is then lifted before the checks that follow. Those checks read and checksum files and look at prompts, and none of that should run under the cap. The lambda captures limit by reference, which is fine because it only runs inside Copy_Files_From_Archive, within the block. In FrmExport the block wraps just fireClick.

With that in place the includes for csignal and sys/resource.h are no longer needed in either test file, so they go. cerrno and cstring stay, since the expected message still uses strerror(EFBIG).

The tests keep pinning down the same things. The other-program test still expects two answers that both report "locked". The failed-write test still expects the prompt naming data + "/X.MDB" with the EFBIG text, and both files left whole. I'll also confirm that later tests in the binary still write large files normally, which shows the guard restored the limit.